Exceptions thrown beneath the public camera API still reach the caller. Device discovery, opening a camera by index and reading the sensor firmware version can all fail this way. Memory, threads, the file system or a faulty backend can throw, and the exception then crosses the library boundary. Callers expect each exported function to report failure through its normal result: -1 for integer functions, an empty pointer for the camera handle. They should never have to catch library exceptions. I want every such failure logged with the name of the public function it happened in, and the usual failure value returned.

Today several exported functions in this file call straight into internal code with nothing around the call. OxDiscoverCameraDevices assigns the result of CameraManager().DiscoverCameraDevices() and returns its size. OxInitialCameraDevice returns CameraManager().InitialCameraDevice(index) directly. OxGetSensorFirmwareVersion allocates a header with std::make_unique and formats the version with fmt::format. Any of these can throw, and nothing in the function stops the exception from propagating to the application. The functions that forward through the shared entry helpers (Forward, Feature) are covered separately: those helpers now run their body inside a common guard. The functions here do not pass through those helpers, so they need the same treatment directly.

The guard is a noexcept template, orvix::entry::Guard. It takes the function name, the failure value and a callable, and it logs std::exception messages and unknown exceptions as "Unexpected error". I use that guard rather than writing a try/catch in each function. This keeps the failure value next to the call, matches what Forward and Feature now do, and gives one place that decides the log format. For OxInitialCameraDevice the failure value has to be spelled as std::shared_ptr<OxCamera>() so that Result deduces to the same type the lambda returns. In OxGetSensorFirmwareVersion the whole switch moves inside the lambda. Its branches return the int literals -1 and 0 consistently, so the return type deduces to int. The default case still returns 0 and leaves the version untouched.

OxResetOSPProfileConfig does not need wrapping. After its null check it only calls OxSetISPImageProcessingDefault and OxSetOSPProfileFlag, which are themselves guarded public functions. I note that in a comment so nobody adds a second, redundant layer. The Information helper now takes __func__ as well. The name probably exists so that it can guard its callback and log failures under the right public name, so each of the four device-info getters has to pass it.

Logging moves from orvix::logging::Current()->info/error to orvix::logging::Log with an explicit spdlog level. This applies in HelloOrvixSDK and in the catch branch of OxSetLogFile, in line with LogInvalidCamera and LogUnsupported in the entry header. OxSetLogFile already catches std::exception and returns -1, so its behaviour stays the same apart from the logging call.

On edge cases: in OxDiscoverCameraDevices the assignment to names happens only after DiscoverCameraDevices returns. If the call throws, names keeps its previous contents and the caller gets -1, which cannot be mistaken for a device count. OxIsOrvixCamera and the other small functions here are left alone. I should still check that nothing they call can throw. Guard's own logging is wrapped in LogException, which swallows anything the logger itself throws, so the noexcept promise holds even when logging fails.

A test should make an internal layer throw, probably through the emulated camera backend. It should then check that OxDiscoverCameraDevices returns -1 and leaves names untouched, that OxInitialCameraDevice returns an empty pointer, and that OxGetSensorFirmwareVersion returns -1. It should also confirm, through the log capture, that an error naming the public function and containing "Unexpected error" was written. A non-standard exception type is worth one case too, to pin down the "unknown exception" message.